A page that finishes long work re-reads the neuron list and the count of missing evolving quadrics. If the database it shows was closed meanwhile, that read opens, or even creates, the default database file. If another database is now open, it reads that one instead. Such reads should refuse and say that nothing was read.

Today list_neurons_db and check_evolving_quadrics ignore their args and call get_open_connection with only the database state. A page's follow-up read therefore goes to whatever is open now. When nothing is open it probably falls through to the default database, which gets opened or made. Imports already take an optional databasePath and refuse when the page's database is gone. I want the same for these reads. I'll pass args.opt_text("databasePath") together with ShownUse::read, so the refusal wording can say "Nothing was read." Keeping the argument optional means callers that name no database behave as before. Nothing is added to the connection layer.

Both command table entries need {"databasePath", kText, opt}. The header comments should document the contract. A test should cover three cases. With the shown database still open, both reads succeed. After close_database, both fail with "The database … was closed meanwhile. Nothing was read." and default_database_path() does not exist. After opening another database, both fail with the "The open database is now …, no longer …" message, and an unnamed list still reads the new one.